The program has no page for viewing its log, so anyone who wants to check recent activity or errors has to leave the application to do it. I want a log page in the main window's page set, placed between statistics and settings.

PageRegistry::program_pages builds the list of pages by calling register_class once for each page, giving a dotted module name and a class name. The pages are dashboard, device, PUE, strategy, stats and settings. A page exists in the program only once it is registered here, so a new LogPage has to be included and registered in the same way as the others. I register it right after StatsPage so that Settings stays last. That assumes the registry keeps its registration order, which I still need to confirm in the registry code and wherever the main window builds its navigation. The "ui.log_page" key follows the pattern of the other entries.

A new page also means a narrower window has to fit more. In StatsPage, the export buttons move off the query grid and onto a row beside the summary, and the summary wraps instead of widening the page. The table's non-stretch columns also get narrower, 100 and 80 instead of 110 and 90. A test should check that program_pages contains LogPage between StatsPage and SettingsPage.